When a phone number, e-mail or web address is typed into a contact box without pressing Enter, and the user then switches to the details page, the text is silently lost. Switching should instead ask whether to add it to the box's list, drop it, or stay on the panels.

Today TovabbiAdatok1Click just flips details_shown_ and swaps pages. Text typed into the tel, email or web combo counts only once AddContactEntry has put it into the list. Until then it is only edit text. On the details page the user neither sees it nor is told how to keep it, and the store that follows goes ahead without it. So the toggle should first look, box by box, for text that is non-blank and not among the list's items (ShownItemOf below zero). For each such box it asks Yes/No/Cancel through prompts_. Yes adds the text the way Enter does. No resets the edit text to the current item, or to empty when there is none. Cancel gives that box the focus and aborts the switch. The check belongs only on the way into the details page, not back out.

In the header I declare KeepTypedContacts and keep the question text as a constant with a %1 slot for the box's name and its article, since Hungarian needs "A Telefon" and "Az eMail". A test should cover all three answers. Between them it checks the exact message and buttons, which pages are shown, the focus, the box's text and item count, and that the saved file holds the added number. A second toggle should not ask again.